The OAuth token code returns mail-specific results (MailResult and MailError), even though getting an access token has nothing to do with mail transport. Worse, a disk failure from the token store has to be wrapped before it can be returned. The token source should use the project's general result and error types, so that errors pass straight through.

Right now BearerTokenSource includes transport/mailerror.h, and its two virtuals return MailResult<QString>. AccessTokens does the same in accessToken, renewedAccessToken, token and refresh. The store's saveRenewal already returns a plain Result<bool>, so token has to convert its failure with MailError::disk before handing it on. Error kinds such as NotSignedIn, SignInExpired and TokenServerUnreachable come from MailError::Kind. Since Error evidently carries those kinds and supports .because, I switch the interface to include text/result.h and return Result everywhere. The disk failure then passes through unchanged. The alternative, keeping MailResult and adding more adapters, would keep token handling tied to mail transport.

The header signatures have to follow the interface. So do the test double ListedTokens and the AccessTokens tests, which build MailResult<HttpReply> replies. The endpoint's post has to return Result<HttpReply>, and the session code that calls the token source probably needs a look. The tests should still pin down the debugText of every failure, for example TokenServerUnreachable(auth.example.jp). They should also check that a failed renewal leaves the stored sign-in untouched.